Saving the open document over another path, or onto its own file, reads the source file with no limits. If that file has been replaced since it was loaded, say by a FIFO, a device such as /dev/zero, or something huge, the editor can hang or fill memory. Such a source should be refused at once with the usual "Save the xml file failed!" warning, and the target left untouched.

CopyFileOver returns early when source and target resolve to the same canonical file. Otherwise it opens `from` with QFile, calls readAll(), and writes the bytes through a QSaveFile. Nothing checks that `from` is still a regular file or how large it is. Opening a FIFO blocks the GUI thread until a writer appears, and readAll on /dev/zero or on a very large file never finishes or uses up memory. The path came from when the document was loaded, so by now it may point at anything. Adding a size check and an S_ISREG test here would duplicate what the platform layer's CopyFileAtomically is about to gain. That helper will take a byte limit and open the source through UserFile, which refuses special files and files over the limit. It also writes through a temporary file and rename, and gives the new file the old one's mode and, where permitted, its owner. So I'll replace the inline copy with one call to it, passing ButtonTemplateMerger::MaxFileSize, which is probably already the cap for this kind of file. The QSaveFile include goes away.

The local same-file shortcut stays as it is, and the failure path still shows the same warning. The helper's own tests should cover sources that are a FIFO, /dev/zero, a folder, missing, over the limit, a socket, a link loop and unreadable. Each must return false without stalling the event loop, leave the target's old bytes in place, and accept a source of exactly the limit but not one byte more.